In the add-IP-address console, no node is selected when the node list is first filled, so the interface list starts empty until the user clicks a node. Target rows also pad node names to a wide column. The dialog should open with the first node's interfaces ready to pick, and target rows should use a narrower node column.

Today RebuildNodeList adds one button per node, calls EndRebuild and then RebuildInterfaceList. Nothing picks a node first, so on a fresh list the interface list comes up empty. The fix is to select the button at position 0, found with FindButtonInListByPos, when GetSelectedButton returns nothing and Count is above zero. I only do this when there is no selection, so a selection kept across the rebuild is left alone. I pass false to SetSelectedButton, probably so it does not fire the usual selection handling. RebuildInterfaceList runs right after anyway. An empty node list stays empty.

In targetText I narrow the node column from a 20-wide pad to 16, still cut at 31 characters. The NIC text elsewhere now uses a 16-wide field too, so the two displays probably line up. A test should check that the first node is selected after the first rebuild, that an existing selection survives, that an empty list causes no error, and that target strings are padded to 16.